The playlist has no way to measure how loud its tracks are. A user should be able to run "Measure Loudness" on the playlist and keep using the window while it works. The line under the playlist should report progress and say that Esc cancels. A Loudness column should appear and fill in track by track, and measured values should persist for unchanged files.

Today the core has a single work queue that runs the library's refresh. Its default size is probably small. The playlist layout has no Loudness column. I will add the column to the playlist's standard layout, hidden by default, with a Loudness2 system companion, the same pattern as Size2 and Bitrate2. The old test column becomes "Gain" so the two names do not clash. Measuring is CPU-bound, so I size the queue to the hardware concurrency, with at least two threads so a refresh and a measure can run side by side. The measure runs as jobs on that queue, not on a separate thread pool, because the shell already drains the queue and tests can drive it by hand. Esc should stop a measure first and only otherwise cancel the refresh. The store keeps results keyed by path and file stamp, which means a schema upgrade. It has to cover silence stored as negative infinity and files that cannot be decoded.

The window test should pin down four things. The column starts hidden and shows once the action is triggered. The info line starts with "Measuring loudness: 0 of 3 (Esc cancels) | ". Every row gets a non-empty value once the measure stops running. After that, the info line no longer mentions measuring.